Nothing checks what happens when the program starts and the database server cannot be reached. The clerk should get a single error report. The window should still open and stay usable: the default title, the year field filled in, an empty grid and the user name kept. A title click on the empty grid should do nothing, and a search should report the failure again. Once the server answers, a search for a typed year should list that year's contributors normally. A failed start must not leave the program stuck or half-configured. We need this behaviour written down as a check.

The window-start tests I have cover the ordinary start against the private test server: the year comes from today and the first search lists that year. No test starts the program with the server out of reach. That start path runs through connecting, reading the licensee's name and the automatic first search. A failure anywhere there could leave the window hidden, retitled halfway or with a dataset in a bad state, and nothing would catch it.

To make the server unreachable I point the settings file at port 1, which nothing listens on, using `install.writeVoqIni(1)`. I don't stop the shared `TestServer`, because other tests depend on it. Rewriting the ini file back to `TestServer::port()` later lets the same running program recover. That only works if a search reconnects and reads the settings again. The second half of the test depends on this, so I need to look at how `Tdm` and `Conexao` handle a reconnect.

At start I expect exactly one box, of kind `Error`, with caption "window_tests", and its text should end in a period. The title should be `TFTavrel::kCaption`, meaning the window as it was before the licensee's name was read. The year field should hold "2018". `cdsVis` should not be active, the grid model should have zero rows, `VOQ_Usuario` should still be "joao", `Conexao` should be disconnected, and the window should be visible. Checking the title guards against a half-applied licensee read. Checking the user name guards against a failed start that wipes the command-line argument.

The edge cases come next. A title click on the grid, through `DBGrid1TitleClick`, while the set is inactive must raise no box, since sorting a closed set should be silent. Clicking `btnPesquisar` while still unreachable must give exactly one `Error` box again, not one per retry. After the ini file points back at the real port, I set the year to "2019" and search. I expect no boxes, a connected `Conexao`, the first column showing only "1", and `LabCount` reading "1 Registros.". The title and user name should still be unchanged afterwards. I seed two contributors in different years, 2019 and 2018, so the result proves the search filters on the typed year and not on whatever the start chose.

The test clicks the search button and reads the grid model's row count, so the file needs the `QPushButton` include and the `ui/DataSetModel.h` header. If the program does not survive the unreachable start as described, the test will show where it falls short. That code will then need fixing rather than the expectations bending.